The global table registry and the database registry are each spread across loose globals: a lock, a count, and an array that sit side by side with nothing tying them together (g_tables_lock, g_table_count and g_tables; g_databases_lock, g_database_count and g_databases). Every caller has to know which three names go together, and it is easy to take the wrong lock or bound a loop with the wrong count. I'd like each registry to be one grouped global that holds its lock, count and storage, with every caller moved over, and no change in behaviour.

In this checkpoint file, code reaches the registries through separate globals. db_checkpoint_load_all and checkpoint_all_tables take g_databases_lock for reading and walk g_databases up to g_database_count, capped at KYREL_MAX_DATABASES. The table pass takes g_tables_lock and indexes g_tables up to g_table_count and KYREL_MAX_TABLES. Nothing in the types connects a lock to the data it guards. The only connection is the naming convention, and it repeats in the catalog, replay, segment, index-meta and report code.

I'm making each registry a struct-like global: g_tables with lock, count and slots, and g_databases with lock, count and names. A lock member or accessor helpers could also work, but the struct keeps every call site almost unchanged. Loop bounds, guard types and access patterns all stay the same, so this stays a rename and does not become a redesign. Pointer arithmetic such as st.table - g_tables elsewhere becomes st.table - g_tables.slots, so slots has to stay a plain array of Table.

In this file, behaviour must not change. The outer read guard on the table list still wraps the per-table RwWriteGuard during table_checkpoint_compact. The database-name snapshot is still copied out under the read lock before db_checkpoint_set runs. The WAL-truncation loop still holds the database read lock while it calls ensure_database_storage_dirs, db_wal_path and truncate_log. Lock ordering stays exactly as it is. The double bound (count and the max constant) stays too.

Other call sites move in step: catalog save/load, replay's registered_databases, manifests_load, load_segments, load_indexes_meta, and the JSON report builders. The declarations in the shared header also need updating, and I still need to grep for any leftover use of the old names. Because the change is mechanical, the real check is that everything compiles and the existing checkpoint tests still pass. A test worth pinning down: create several databases and tables, run a checkpoint, confirm each database's WAL is truncated, then restart and confirm the checkpoint sequence and catalog reload correctly.